A game installed by the Windows installer spells its folders and files the Windows way: a "DAT" folder, and an own cast stored as "HAYATE.BMP", "HAYATE.CST" and "HAYATE.DAT". On a case-sensitive file system the editor uses its own lower-case names. It then misses those files, or writes a second "dat" folder and second cast files beside the real ones. The editor should find the existing files whatever their case and write into them. It should also open the page under the real spelling, so a Windows-made game works unchanged on Linux.

The upload tests name every file in the demo game by a literal lower-case path relative to the working directory: "dat/orv_up.dat", "dat/up.html", "dat/upload.ec", "cast/HAYATE.bmp". They compare the opened page against the literal "dat/up.html". That only holds while the demo game is itself spelled in lower case. The start-up test now expects the demo tree a Windows installer makes: "DAT" holding the game files, the library and the template, and HAYATE's cast in upper case next to RAIDEN's lower-case extensions. Once the fixture builds that tree, every literal path here points at nothing, or at a second spelling.

The underlying problem is case sensitivity. If the editor keeps writing "dat/upload.ec" into a game whose folder is "DAT", Linux creates a fresh "dat" folder. The real template sits unread, and the user's cast is saved twice. I want the tests to state that the editor finds the existing spelling and stays within it.

I could hard-code the Windows spellings in each test, such as "DAT/up.html" or "cast/HAYATE.BMP". That would tie every test to one choice of case in the fixture and repeat it dozens of times. Instead I resolve each relative name through gamefixture::InGame, which finds it in the demo game in any case. Where a QString is needed, I wrap it in a small local Shown helper: for the opener's recorded paths, for QImage, and for message checks. FileBytes takes a std::string so the resolved path passes straight through. One explicit check keeps the spelling honest: Shown("dat/up.html") must equal "DAT/up.html". That shows the folder is matched in its own case while a file that does not exist yet keeps the name the editor gives it.

Edge cases need care. Files that do not exist before the upload, such as upload.ec, orv_up.png and up.html, must still resolve into "DAT". The missing-template and short-picture tests check their absence through the same lookup, not through a lower-case path that would trivially not exist. In the cannot-write test, the data column becomes a relative name. The directory that blocks the write is made at the resolved path, and the message must contain that resolved path. The "is this the page row" check compares the relative name, because comparing the resolved name to "dat/up.html" would never match. The import round trip compares against the cast files found in the game, whatever their extension case.

The picture-help and save/load tests use the same literal paths and need the same treatment, each with its own copy of Shown. The fixture that builds the demo game, and InGame itself, are needed for any of this. The editor's own file lookup probably needs changing too, so that it actually resolves names case-insensitively. That still needs a look.

The main upload test should pin the behaviour down. After the save and the upload, neither a "dat" folder nor lower-case HAYATE ".dat", ".cst" or ".bmp" files exist. These are probably checked relative to the game folder the fixture makes current. The opener receives "DAT/up.html", and the package and image read back from the resolved paths match what was saved.